Decoded device messages and IMU rows reach the Python layer through two dispatchers that queue each item and deliver it later on a separate thread. Because of this, callers and tests cannot know when delivery has finished, and the routing test must first flush leftovers from earlier tests. The routing test should see each message and IMU row handed to the installed function when it is routed, with no flush before it starts.

Right now the routing test installs its recording functions with set_handler on MESSAGE_DISPATCHER and IMU_DISPATCHER. route_imu_data sends rows through IMU_DISPATCHER->send, and reset_state sets both handlers to nullptr. Delivery through the message dispatcher is queued and FIFO. That is why SetUp routes a sentinel and waits for it before clearing the sink: a message routed by an earlier test might still be in flight. The same pattern of queue-then-deliver has been moving out of other places. The peripheral link now serializes reports with a mutex, and DFU reports go straight to hooks whose holder queues them on the callback's lane. So the two dispatchers should become plain hooks, MESSAGE_RESPONSE_HOOK and IMU_ROWS_HOOK, from a new event_hooks header. They are called on the routing thread, and the Python side does its own queuing, probably on a callback lane.

In the test, SetUp switches to set() on the hooks and no longer calls wait_for_sentinel before clearing the sink. Nothing from an earlier test can still be pending, because delivery now happens inside the route call. wait_for_sentinel stays as the way a test knows it has collected everything routed before the sentinel, and its comment drops the FIFO argument. reset_state must call clear() on both hooks. route_imu_data must invoke the IMU hook directly. The header comment in the routing module should name the hooks, and the include in the test changes to the new header. I still need to check whether the hook's invoke operator is a no-op when the hook is empty, because reset_state leaves it cleared.